The score file functions (writeScoreFile, readScoreFile, parseScore) report trouble as an optional failure, so a call site reads "if (writeScoreFile(...))" and that means "if it failed". This inverted test is easy to misread and easy to get wrong. The file operations are moving to a result that says plainly whether the operation succeeded. This benchmark file has to keep compiling against that result and still skip a benchmark, with the same error text, when a save or load fails.

Right now the save and load benchmarks treat the return of writeScoreFile and readScoreFile as an optional failure. A truthy value means the call failed, and then they call state.SkipWithError with "save failed", "load failed", or "could not write the score to load". The header now declares all three functions as returning Status, which comes from platform/Status.h, in place of std::optional<Failure>. So the bare boolean test either stops compiling or, worse, quietly flips its meaning if Status converts to bool. I'm not relying on any conversion. I write the check as !…ok() so it reads as "not successful", the same way the parser tests and the other benchmark file now read. In loadScore the setup write still returns early after skipping, so a missing file never reaches the timed loop. The skip messages and the counters stay the same.

I also rewrap the overlong call to measurePickUpDragAndRelease so it fits the line limit. It does nothing different. Any other caller of these functions, or of readWholeFile, that still tests the return as a bool or as has_value() needs a look, because each one has to move to ok() too. No new test is needed here. If the benchmarks compile and run without skipping against a writable scratch file, that shows the success path is read the right way round. The parser tests cover the failure case, with its message and gloss.